Every attribute value the parser reads becomes a fresh string, even when the same short value such as "yes" appears on thousands of elements. Equal element names are already shared. Equal short values should be shared the same way to save allocations and memory. Changing a value on one element must not change it anywhere else, and equal bytes read under a different encoding must stay separate texts with their own charset.

Today only names go through intern, which keeps a 4096-slot table of STRINGs. It hashes the bytes and the charset mark with FNV-1a and reuses the slot's string when the charset, the length and the bytes all match. Values skip this. I want one routine, shared, that takes a table and the raw bytes, so names and values each get their own table but use the same logic. The mark comes from markOfBytes under the document's current charset (UTF-8 or ANSI). It feeds both the hash and the equality check, so bytes like C3 A4 read before and after a UTF-8 declaration never land in the same string. Empty bytes return an empty STRING without touching the table. Sharing only holds up if STRING copies on write; I still need to check that setAttributeValue detaches the element's copy and does not write into the shared buffer.

The test needs to pin down three things. Two x='yes' attributes return the same getBuffer(). After setAttributeValue(0, "no") on the first element, the second still reads "yes". The y values read before and after the embedded UTF-8 declaration have equal bytes but charsets CHARSET_ANSI and CHARSET_UTF8.